Reading a Shift_JIS file in the streaming path is slower than it should be. Only UTF-8 files are scanned straight from their bytes, with the skipped fields never decoded. Shift_JIS files have to be decoded into code units first. Shift_JIS input, which is common for Japanese data, should get the same direct byte-level scanning and keep its output unchanged.

Today, in streamUnits, the byte path runs only when the coding is UTF-8 and scanner.readsUtf8() holds. It cuts each block at wholeUtf8 so a character is never split, reserves whole times kMostBytesPerUnit, and calls feedUtf8. Every other coding falls through to the decode-then-scan path. The scanners now expose readsBytes() and feedBytes(), which choose between Utf8Bytes and SjisBytes from s_.sjis_bytes. So this loop should gate on a general bytewise condition and only pick the cut function by coding: wholeUtf8 for UTF-8, wholeShiftJis otherwise. The last block still takes everything held. The reserve bound stays the same, since one Shift_JIS code is at most one unit per byte.

The tricky edge is the cut. A Shift_JIS trail byte can look like ASCII or like a lead byte, so scanning backward is ambiguous. wholeShiftJis backs up to a byte below 0x40 and then reads forward. It holds back a lone trailing lead byte. I still need to check how `bytewise` is set so that it covers Shift_JIS files. Tests should pin a lead byte split across a block boundary, a trail byte in the 0x40–0x7E range at a boundary, and output identical to the decoded path.